Display settings such as colour mode, time lines, the sea-level line, the bathymetry marker and the "every step" redraw choice currently live inside the model parameters that the simulation engine owns. So every display toggle goes through the engine's parameter block, and the app reaches through `simulation().engine()` for starting, stopping, notifying and locking. Display settings should belong to the document, apart from the model, so that changing them never touches engine state. The app, the printing path and the runtime dialog should work against that separation, with less engine plumbing exposed to the UI.

Right now the app class keeps a `params_` member built from `make_startup_parameters(runtime_max_threads())` and passes it to the document. Display toggles go through `change_display`, which hands the lambda `doc_->simulation().params()`. That is the engine's `ModelParameters`, so `draw_bl`, `draw_bath` and the colour-mode flags sit next to physical parameters like `slip1`. A comment already says the engine reads no display parameter, which is why they can be changed mid-run. That guarantee depends on a comment, not on the types. Start, stop, notifier wiring and `is_running` all reach through `simulation().engine()`. Printing takes a `ModelAccess` lock by hand before calling `take_section_snapshot(sim.params(), sim.state(), true)`.

The document now owns a project that holds both the simulation and a separate `DisplaySettings` (the other files show `Project`, `DisplaySettings`, `project.snapshot()` and `Simulation::ReadGuard`). The display-only lambdas should therefore take `DisplaySettings&`, and `change_display` should hand them `doc_->project().display()`. `toggle_colour_mode` and `toggle_time_lines` change signature to match. `CDispPrefsDlg` is built from and stores into the display settings. I'll rewrite the comment above `change_display` so it says the engine never sees these settings at all.

The runtime dialog is the awkward case. `CDispDlg` edits real model parameters and also the every-step choice, which is now display data. I can't keep routing it through the generic `run_model_dialog<CDispDlg>()`, because that only knows `ModelParameters`. I'll give it its own handler. It builds the dialog from the simulation parameters plus `display.every_step`. On accept it writes `every_step` back into the display settings and applies the rest through `apply_dialog_changes`, so model changes keep the usual stop-and-reset handling. I'd rather do that than push `every_step` back into the parameters, which would undo the separation.

Printing can ask the project for a snapshot, with `take_section_snapshot(doc_->project(), true)`. Locking then lives with whoever owns both halves, and the app has no hand-held access guard that could be forgotten. The engine calls collapse onto `Simulation` itself: `set_notifier`, `stop_and_wait`, `start_run`, `stop_run` and `is_running`. That includes the destructor, which detaches the notifier and waits before the frame and document are torn down.

The `params_` member goes away, and startup parameters are made at the point where `InitInstance` constructs the document. I need to check the header for the member's declaration and the new `runtime_dialog` declaration. I also need to check that nothing else read `params_`. `CDispDlg`'s constructor and accessors must match the new call, and `CDispPrefsDlg::store` must take `DisplaySettings`. The file reader and writer must move the draw flags into `data.display`, which the reader test already expects.

For tests, the stress and open-project tests already exercise the `Project` and `Simulation` surface. I'd add a check that toggling a display setting during a run leaves `display_current_disp` and the parameters untouched. I'd also check that accepting the runtime dialog with only `every_step` changed updates the display settings. Whether that path also resets the model depends on how `apply_dialog_changes` treats parameters that come back unchanged, and I still need to look at that. Finally, saving and reopening a project should round-trip the display flags.